A media track's sample timing table never knows where the track really ends. The last sample is given the same length as the gap before it, and a track with only one sample gets length 0. When the caller knows a track's real end, its last sample should last exactly until that end. The table should then agree with the track and movie durations, so players stop at the right time.

Today, for a media track, `add` counts each sample. It records the first sample's time and appends the gap to each later one. `completedEntries` then finishes the table by adding one more to the count of the last entry, which repeats the final gap. If there are no gaps, it emits (1, 0) for a lone sample. That is the only rule, so a known end time cannot reach the table. I plan to store the last sample's length in a flag and value in this atom. `completedEntries` uses the value when the flag is set. If it equals the last entry's delta, I add one to that entry's count; otherwise I add a new entry (1, delta). This avoids a needless extra entry.

Calling `add` again clears the flag, because the stored length belonged to the previous last sample. The setter does nothing for non-media tracks or when there are no samples, and it calls `recomputeSize`. `bodySize` in the header must count the extra entry in exactly the same cases as `completedEntries`, or the written size will be wrong. The writer also has to refuse an end at or before the last time, and update mdhd, tkhd, krmi, mvhd and krsi to match. Tests should pin the stts entries, the entry count, and every duration field. The cases are a lone picture with and without an end, a merged versus separate last entry, a refused end, and a track that starts late.